When the data disk refuses a write during a court-history edit, for example because it is a write-protected stick that is really mounted read-only, the program's behaviour is not tied down. It needs to report the failure as a "Program Error" whose text starts with "Error 70". The client file must keep its previous bytes, and the edited value must stay in the in-memory client table. That way the user is told what went wrong, loses no data on disk, and keeps the edit they just made.

StoreCourtHistory takes the edited CourtForm and writes the current client's record back to the client file. The case I care about is a disk that refuses the write at the OS level after the program has loaded the table and read the disk serial. A simulated failure is not good enough here. I want a real read-only mount, so I use MountedDisk with SetReadOnly(true) after setup. That way the failure is the filesystem's own refusal, which the error handling probably maps to error number 70, the permission-denied code.

The test needs a real mounted disk, which needs root. So it skips when the mount is unavailable and fails only when ServicesRequired() says the services must be present. Setup mirrors normal use: InitDataDisk, a DATA401.QOR holding two sample records, LoadClientTable, then ReadDiskSerial into StartDiskSerial so the disk-swap check passes and the write is actually attempted. Only after that does the mount go read-only. Then I enter edit mode on client 2, change Accidents to "2" and call StoreCourtHistory.

The test pins down three things. First, the file bytes are unchanged, so there is no partial or truncated write. Second, state.Current() still shows Accidents as "2", so the edit is not rolled back in memory. Third, exactly one prompt appears, titled "Program Error", with text beginning "Error 70\r". I check for exactly one prompt so the failure is not reported twice. At the end I set the mount writable again so the disk can be cleaned up. If StoreCourtHistory currently throws, retries, or reports some other number, its error path still needs adjusting.